In our file dialogs the places side bar sometimes truncates its entries. After an English-language dialog has been used, opening one in Russian shows the place names cut off, because the side bar keeps its old narrow width. The side bar should always be wide enough to show its places in full, whatever the language.

QtPrompts::makeFileDialog builds a QFileDialog and adjusts the header of its detail view so the first column stretches and the others size to content. It does nothing to the side bar. Qt restores the splitter and side bar width it remembered from the previous file dialog, and that width does not depend on the language. A width that fits English place names is too narrow for the longer Russian ones, so they get cut. I don't want to fight the saved state or drop it, because a user who widened the bar should keep that width. I would rather set a floor on the width.

I look up the QListView named "sidebar" with findChild and, if it exists, polish the dialog so the style and fonts are final. Then I set its minimum width to sizeHintForColumn(0) plus twice frameWidth(). If the widget is not found, for example with a native dialog or a different Qt layout, nothing changes. A test should open the dialog in a language with long place names after a narrow width was stored, and check that the side bar is at least as wide as its widest entry.